Several benchmarks and tests each build their own Direct3D object and a 1024×768 A8R8G8B8 device with 16-bit depth on a fake focus window. The copies have already drifted: some pass adapter 0 or raw flag values, and only one asks for a lockable back buffer. I want one shared way to get a device set up the way the program sets it up.

This file's TextDevice constructor calls Direct3DCreate8 and fills D3DPRESENT_PARAMETERS inline. It sets the width, height, format, discard swap, auto depth D16, and a static int cast to HWND as the focus window, then calls CreateDevice only when d3d is non-null. The scene benchmark, the font test, the MakeDevice fixture and MakeFrame each carry a near-identical copy. MakeFrame differs in small ways: it uses adapter 0, the raw value 0x20 for the behaviour flags, the Frame pointer as the window, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. I will put one helper, CreateScreenDevice, in the existing d3d8ext namespace next to BackBuffer. It returns the HRESULT, so tests can ASSERT_EQ against D3D_OK and callers that ignore it still get a device.

Edge cases: the helper rejects null out-pointers with D3DERR_INVALIDCALL, clears *device first, and returns E_FAIL if Direct3DCreate8 fails. That keeps the null guard this constructor had. All callers now get the lockable back buffer, which should do no harm to the ones that never lock it. Each caller needs to include platform/d3d8_ext.h. A test should check that the helper returns D3D_OK for 1024×768 and that BackBuffer then reports a non-null buffer of that size.